The fuzz target for typed hexadecimal raw messages only checks the parser. The raw send line now shows what a typed message means, and the bus monitor reads bytes as they arrive off the line. Both readers should be fuzzed too, because they meet arbitrary, possibly damaged input.

Today the fuzz entry point feeds the data to the hex text parser and traps if the result breaks its invariants, for example by holding more than MaxTypedBytes bytes. The main window now calls monitor::meaningOfTyped on the parsed bytes whenever the user edits the message into a placed or empty text, so every such text the user can type reaches that decoder. The monitor's meaningOf reads raw line bytes that may be truncated or corrupt. Neither is exercised by the fuzzer yet, so I extend this existing target instead of writing a separate one. The parse already produces exactly the bytes the user could type.

I call meaningOfTyped only when the result kind is Placed. The window also passes Empty results, so the empty-message case probably deserves its own check. Then I hand the raw input to meaningOf as a line message. I cap it at 64 bytes with std::min so the cast to int cannot overflow and the messages stay in a plausible size range. Both calls only need to return without crashing or reading out of bounds. Their text output is not checked here.